The SM2 internals sit in the global namespace, and the raw encryption entry point that takes a caller-chosen nonce has a name that looks like ordinary API. Put the SM2 code under the project's crypto namespace, and make the injected-nonce entry point plainly marked as test-only, so nobody mistakes it for production encryption.

This file is a benchmark. It includes the SM2 internal header and calls `sm2_encrypt_raw` with a random nonce, both in the encrypt loop and to set up the ciphertext for the decrypt benchmark. The internals are moving into `vn::crypto::sm2`, and the helpers they use, such as `secure_wipe`, probably now come from `vn::crypto` (the internal header starts including `crypto/secure_memory.h`). The raw encrypt function is being renamed `sm2_encrypt_raw_for_testing`, because feeding in an external k is only correct for known-answer tests and benchmarks. Once that lands, this file's unqualified calls stop resolving.

I could qualify every call, but the benchmark reaches for several internals (`sm2_decrypt_raw`, the encrypt function, and probably others in the unshown part), so a pair of using-directives for both namespaces at file scope is simpler. The directives go before the anonymous namespace, so the helpers inside it see them too. Then I update both encrypt call sites to the new name and leave the arguments as they are. Nothing new needs testing here beyond the benchmark building and the decrypt check not failing.